A background work can only stop the statements of its own worker connection. When the work borrows a connection someone else owns, such as a list's own reader running a long query, cancelling leaves that query running until it finishes. Separately, every work returns the heap to the system when it ends. For a short work that frees little, like a list's query on a large heap, that step takes longer than the work and holds the window's allocations meanwhile. Cancel should stop a borrowed connection too, and such small works should be able to skip the heap trim.

Today TaskControl hands out database(), the worker's own connection, and cancelling ends its statements with SQLITE_INTERRUPT. Nothing covers a connection the work borrows, for example a list's reader that the list leaves alone while the work runs. A cancel sets cancelled_, but that reader's statement keeps going. BackgroundTask::run also ends every work with malloc_trim(0). For a quick list query that frees almost nothing, the trim costs more than the work itself.

I'll add watch(const QSqlDatabase &) to TaskControl. It takes the raw handle through BulkStatement::Handle and registers it with a new StationDatabase::StopWhen(sqlite3 *, const std::atomic_bool *) against cancelled_. release() then clears the watch by passing a null flag and drops the pointer, so the list's reader runs normally once it is handed back. I keep the pointer as borrowed_, a plain sqlite3* touched only on the worker. That means the header needs a forward declaration of struct sqlite3, not the SQLite header. The flag has to outlive the watch. It lives in the control and the watch ends in release(), so that holds. One borrowed connection per work is enough for the lists. Watching a second connection would leave the first still watched when release() runs, so that case is worth a look.

keepHeap() sets a flag that run() checks before calling malloc_trim. Tests should show that cancelling a work that watches a borrowed connection interrupts a long statement on it. After release(), the same connection should run statements again. A work that calls keepHeap() should skip the trim. While here, I'll rewrap the header comment so the line about DurableFile::CancelScope fits the width.